In the settings dialog, a save that fails because the chosen server's name cannot be resolved shows the same generic hint as when no server is chosen, so the user is misled. The hint should give the actual reason, and it should go away once another server is picked.

Right now ShowHint only makes the "Tips" control visible and moves focus to the "EditServerInfo" list. Whatever text the skin gives Tips is what the user reads. Save calls it in three cases: an empty selection or missing list owner, an index outside ServerHostCount, and a ResolveHost failure. Only the last one is about the server itself, yet all three look the same. Once shown, the hint also stays up, even after the user changes the selection. I'll have ShowHint take the text and set it on Tips before showing it. I'll keep a "choose a server" text for the first two cases and a "server not found, pick another" text for the resolve failure. I'll also add HideHint and call it when a save gets past validation.

To clear the hint when the choice changes, I'll override Notify. It will watch for "itemselect" from EditServerInfo and still hand every message on to WindowImplBase::Notify, so clicks keep working. I'll check that the sender is not null before reading its name. The header needs the override, the new ShowHint signature and HideHint. For the test, I'll point one city's host at an unresolvable name and select it, then save. The dialog should stay open with the specific text shown and focus on the list. Next, pressing the up arrow in the list should change the selection and hide the hint. A save after that should close the dialog with the new index.